The classes these extension modules build at import time are meant to behave like the plain Python classes they replace, but their methods don't look like it. `inspect.signature` and `help()` report `self` as a hidden, positional-only parameter (the `$self, /` form) instead of an ordinary `self`. For `__init__` and `__setstate__`, the right name is only reached by patching function internals after creation. I want every method, static method and constructor on these classes to report the same signature, name and docstring a Python-defined method would, so introspection-based tools and users see no difference.

Today each module opens with `PYBIND11_MODULE(..., py::mod_gil_not_used())` followed by `PYGLUE_NO_SIGNATURES()`. `ClassBuilder::def` builds a `py::cpp_function` whose docstring comes from `signed_doc`. That helper glues `name + sig + "\n--\n\n"` in front of the doc, so CPython's text-signature machinery parses it. The sig strings are therefore written in CPython's builtin dialect, for example `"($self, /, address=0, logger=None)"` for the actuator's `__init__` and `"($self, /)"` for `get_feedback` and `stop`. In that dialect `self` is bound and positional-only, which is exactly where these methods differ from a Python `def`. On top of that, `__init__` and `__setstate__` are built under a `_pyglue` prefix, because pybind11 treats a function named `__init__` as one of its own constructors. Their real name is then written straight into `PyCFunctionObject::m_ml->ml_name`.

The mismatch comes from the text-signature route itself. As long as the signature travels inside the builtin's docstring, it follows the builtin rules, and the constructor naming needs that struct poke. I'd rather not keep tuning the `$self` strings. Instead, `ClassBuilder` should build the pybind11 function as a private implementation under an internal name, then hand it to a wrapper that carries the public name, a Python-style signature and the doc. That wrapper comes from `function.h`. That removes `signed_doc` and the `special` branch entirely, and `def_static` can wrap the same way before `PyStaticMethod_New`. The sig strings become ordinary parameter lists: `"(self, address=0, logger=None)"`, `"(self, callback)"`, `"(self)"`, `"(self, address, errors)"`. Module setup moves to a `PYGLUE_MODULE` macro so the signature suppression and GIL flag live in one place. I still need to confirm the macro keeps the not-used-GIL declaration.

Edge cases to watch are several. Methods passed `nullptr` as doc, like `__init__` and `stop`, must still come out with no docstring rather than a bogus one. Defaults declared through `py::arg("address") = 0` and `py::arg("logger") = py::none()` must still apply when callers pass keywords. Static methods must not gain a `self`. Special names like `__enter__`, `__exit__` and `__del__` must still be found by the interpreter's protocol lookups once they are wrappers rather than builtins. The `impl_name` scheme also must not collide with real attribute names on the class.

Every module using `ClassBuilder` changes the same way: the actuator base module here, plus `_vlx` and `_transport`; `_protocol` only switches to `PYGLUE_MODULE`. Each switches to `PYGLUE_MODULE` and rewrites its sig strings. Any sig string left in the old `$self` form would probably render literally, so all call sites need a sweep. Properties are built directly in the builder too and still need a look to see whether they follow suit.

A test should pin down a few things. `inspect.signature(VelmorActuatorBase.__init__)` should equal `(self, address=0, logger=None)`, and `get_feedback` and `stop` should give `(self)`. `__init__.__name__` should be `"__init__"`. Docstrings such as the one for `set_feedback_callback` should be unchanged text without a signature prefix. Keyword calls like `VelmorActuatorBase(address=..., logger=...)` should still work. Using a transport as a context manager should still call `connect` and `disconnect`.